A canvas shapes, measures and draws the whole of any text it is given. A label or name a megabyte long, for example from a hostile map set, costs time and memory in proportion to its length, even though no view ever shows more than a short start of a label. Drawing and measuring such text should cost only what its visible start costs.

Right now TWidgetCanvas::TextOut and TextWidth hand the whole string to QFontMetrics::horizontalAdvance and the painter through ShownText. Shaping and the glyph mask both grow with the length of the text, so one enormous name is expensive every time it is drawn or measured. I'll add a shared cutoff in the text helpers: DrawnText, which is ShownText cut after MaxDrawnCharacters (256) characters. If the character at the cut is a high surrogate, the cut moves back one place so that no half pair is left behind. Both TextOut and TextWidth will then use DrawnText, so the width that is measured, the fill rectangle and the pen advance all agree. The alternative is to cap lengths at each caller, and that would miss somewhere.

The test in this file should show that TextWidth of a 1 MiB string equals the width of exactly MaxDrawnCharacters characters, and that one character fewer is strictly narrower, which proves the cut sits at the limit and not below it. It should also show that TextOut of the huge string leaves PenPos().X at that same width.